The macro table's lookup path has its own copy of the linear-probe loop. Store uses a second copy, out of line, in the source file. The two copies can drift apart. Lookups also pay for an out-of-line call wherever the shared helper is used. I want a single probing routine that the compiler can inline on the hot lookup path, with the same results as today.

Today the lookup in the header returns nullptr for an empty name or one whose first character no macro starts with. Otherwise it hashes the name and walks the slots from hash & mask, stepping by one and wrapping. It stops at the first slot that is empty or that has a matching hash and SameName, and returns that slot's entry. SlotOf in the .cpp file runs the same loop but returns the index. Store relies on it to find the slot for insertion. I'll move SlotOf's body into the class definition and delete the out-of-line copy. The lookup then becomes m_slots[SlotOf(name, Hash(name))].entry, which gives the same result because an empty slot's entry is null. While I'm in Store, I'll hash the name once after taking NameOf.

The loop assumes m_slots.size() is a power of two and always has at least one free slot. Store's grow check, 2*(m_used+1) > size, keeps that true, so the loop ends. SameName need not be declared before SlotOf in the class, since a member function body defined in the class sees the whole class. Tests should cover hits, misses, wrap-around collisions, and a lookup right after Store and Remove.